The profile window still carries fallback messages for the Board Layout, PEL Program Editor and Data File Split/Merge buttons. When no handler is installed, each one says the window "is not available in this version of LUMLOG Manager yet." Those windows now exist, so the messages are stale and mislead users. They should go, and the buttons should simply call the installed hooks.

In ProfileWindow, the board button, the PEL button and SplitMergeSelected each check a ProfileHooks() entry: ShowBoard, EditPelProgram and SplitMerge. If the entry is set, they call it. If it is not, they raise Dialogs().Info with text from the file-local helper NotThereYet, which tells the user the window is not in this version yet. That wording belonged to a stage when the release lacked those windows. The other placeholder sites are going away at the same time: the explorer's NotAvailable, and the "not available in this version yet" wording in the power-loss report. So here I drop each else branch along with NotThereYet itself. I'm not swapping in a new message, because the hooks are expected to be set wherever the manager really runs. Without a hook the click now shows no message, which should only happen in tests or headless use.

Some things must stay as they are. SplitMergeSelected still has to call RefreshFiles() whether or not a hook ran. The PEL button keeps its Changed() check before the hook. After removing the helper, I still need to grep for other callers of NotThereYet, and for tests that expect the old Info text, since those would now fail. A test worth having: with the hooks unset, clicking each button opens no dialog, and split/merge still refreshes the file list.